Pressing F1 on a word in the editor only opens that word's own page in the Csound manual when the word is on the opcode list. Words that have a manual page but are not opcodes, such as 0dbfs, drop the user on the manual's index. The page should open whenever the manual has one, and only words with no page should fall back to the index. On a desktop with no browser configured, where xdg-open gives up, the user should be told with a box naming the page that could not be opened.

Right now the help lookup decides between a word's page and the index by checking the opcode list. The unit test only made 0dbfs resolve to Zerodbfs.html because its fake opcodes.txt listed 0dbfs, which is not an opcode. Its "hello" row expected index.html. What matters to the user is whether the manual has a page, not whether the word is an opcode, so I want the lookup to ask the manual for the page. The existing special naming, 0dbfs to Zerodbfs.html, has to keep working.

In the unit test I drop 0dbfs from opcodes.txt and leave a comment saying why. I also reword the data comment to say any word with a page opens it. The "hello" row now expects hello.html, which probably means the fake manual needs a hello page. I add a row for "a1", which has no page and should still give index.html. The empty selection and one-character rows keep giving the index. The status text stays "Help keyword: …" in every row except the empty-selection and one-character rows, which expect an empty status.

I also want a desktop journey that a user would actually walk through. It needs the real csound-doc under /usr/share/doc/csound-doc/html/, and it fails with a hint pointing to scripts/install-deps.sh when that is missing. Help in the settings points at that manual's index.html. The test opens help.orc containing "0dbfs = 1", selects the first word with ctrl+Home ctrl+shift+Right, and presses F1. The session has no browser, so xdg-open fails. The test then expects a showing label reading "Cannot start Csound Help." followed by a blank line and the full Zerodbfs.html path. I still need to check that the failure path produces exactly that text. The wait is generous, 60000 ms, and on a miss the test prints every label name to make it easy to diagnose. Return then has to give focus back to the main window, and the program has to close cleanly.